We can start a program from the platform layer, but it shares our standard streams and session and expects someone to wait for it. Some programs need to be launched with arguments in a given folder and then left to run on their own: no terminal, no inherited descriptors, untouched by signals sent to our process group. Arguments must reach the program exactly as given, never through a shell. If the program cannot be started, the caller should get a clear error, with nothing left running. A finished program must still be reaped, so no zombies remain.

Today, start_program builds a SpawnSetup whose prepare call sets an empty signal mask, resets every signal to default, changes into the working folder and closes every descriptor above standard error. It then posix_spawns the program, registering a RunningProgram first, and hands back a ChildProcess. That child keeps our stdin, stdout and stderr and stays in our session. The existing tests show that a ChildProcess nobody waits for is still reaped by a thread of ours, so I can build on that rather than write a second reaper.

I'd rather not use a double fork or a shell wrapper. I'll give prepare a Detach argument. When detaching, it adds POSIX_SPAWN_SETSID and opens /dev/null on descriptors 0, 1 and 2, read-only for stdin and write-only for the others. The spawn steps go into a shared spawn() helper that also builds an argv vector from the program path plus the caller's strings. Because posix_spawn passes argv straight through, nothing is word-split or expanded. The new start_detached in the header takes a span of strings and is a friend of ChildProcess. It can probably wrap the pid and registration in a ChildProcess and drop it, so the existing reaper collects the program. The header comment must state all of this.

The test needs to prove each promise from inside the child. I'll write a probe script that records its cwd, argument count and arguments, where fd 0 and fd 2 point, and whether fd 57 is open. Before spawning, I dup stderr onto fd 57 without close-on-exec, so only the closefrom action can hide it. It also checks that field 6 of /proc/$$/stat, the session id, equals its own pid. Its stdout is /dev/null, so it writes to a temp file and renames it to avoid a half-written read. The arguments include "--", a string with a space and "$(touch hacked)", and the test checks that no "hacked" file appears. A missing program must fail with no_such_file_or_directory. The hand-rolled deadline loop should become a shared polling helper in the test fixture, which also drops the chrono and thread includes. Whether that helper already exists still needs a look.